The asset checker's `check` command only decodes PNG files. A WAV the game cannot load still slips through until the game shows its message box at run time. The command should also load every WAV under the folder the way the game does. It should name each one that fails, print a count of WAV files checked and failed, and exit non-zero when any sound fails.

Right now runCheck walks the folder recursively and keeps only files whose lowercased extension is ".png". It sorts them and decodes each with the game's PNG decoder, then prints "N PNG files checked, M failed". It exits 1 when the folder walk fails or when a picture failed. I'll turn the extension helper into one that returns the lowercased extension, so one walk can sort files into PNG and WAV lists. Each WAV then goes through validateSoundFile from the game's sound code. I'd rather not write a separate WAV header parser, because it could disagree with what the game really accepts. That call needs initSound first and shutDownSound after. I skip both when there are no sounds, so a folder with only pictures never touches audio. With no device, OpenAL Soft's null output should probably be enough. Linking the game's library also means the tool's entry point has to define gameSettings and f2EndsGame, using the main build's defaults.

The test copies the real pig.wav and writes a fake HIT.WAV. The uppercase name checks that the extension match ignores case. The output must name HIT.WAV but not pig.wav, report "2 WAV files checked, 1 failed", and exit 1. Once HIT.WAV is deleted, the run must report "1 WAV files checked, 0 failed" and exit 0.